Two gaps in search. When a book is still being cut into pages, the all-results list looks complete even though it only covered the pages cut so far. It should say so and give how many pages it searched. Also, Enter in the search bar only moves forward. Shift+Enter should step back to the previous match, as in most readers. Separately, a re-cut that finds the same chapter headings should not count as a chapter change.

Today the results list reports a count, such as "“lantern”共找到 3 处", with no hint that the pagination behind it may be incomplete. I want the list to know whether the page set it was handed is final. When it is not, the status gets a second line: "书还在分页，只查找了已分好的 %1 页。", filled with the number of pages it actually searched. The matches themselves don't change. Only the status is honest about coverage. The search call probably needs a way to learn that the book is still being paginated. I need to check how the fixture's page set reads as unfinished, because the new test expects the note for m_pages as it stands.

For Shift+Enter, the bar's return handling probably only triggers a forward find. I'll route the Shift modifier to the existing backward step, the same one the step-through keys already use, rather than adding a second search path. Starting from the page of WordlessParagraph, the first Shift+Enter should land on the page of LanternParagraphs[1]. After the page turns settle, a second one should land on LanternParagraphs[0]. Waiting for turns between presses matters, because a press during an animation could read a stale position.

In ReadingSession, onChaptersFound currently replaces m_chapters and emits chaptersChanged on every re-cut of the open book, even when the headings are identical. I'll compare offsets and lengths and skip the emit when nothing changed. That way, listeners probably won't reset their state needlessly mid-read.